The flat control painter carries two features that nothing in the Qt port needs and that only make the code harder to follow. The first is a separate "lookup combo" look for combo boxes picked out by class name or a dynamic property. The second is speed-button glyph strips, set through "glyph", "numGlyphs", "glyphLayout" and "spacing" dynamic properties. Every combo box should get the ordinary flat combo look. A tool button's own icon should be its glyph in every state, placed by its tool-button style. The tests should follow suit.

Today TControlSubClass::KindOf looks at every QComboBox twice. It counts it as kLookupCombo if its class name is "TDBLookupComboBox" or its "lookup" property is true, and as kCombo otherwise. PaintComplex then sends lookup combos to PaintFlatLookupCombo, a second painter with its own hot, focused and dropped-down colours and its own button outline. For tool buttons, PaintComplex reads a "glyph" image strip and "numGlyphs" from dynamic properties. It also lets "glyphLayout" and "spacing" override the layout and gap. PaintFlatSpeedButton cuts one slice out of the strip: normal, disabled, mouse down or down, depending on how many slices the strip has.

These hooks copy a VCL convention where the owning window stamps properties onto widgets. In a Qt program nobody sets them, so they are dead weight. The slice arithmetic is also a source of odd input to defend against, such as more slices than pixels. My plan is to drop both features outright rather than keep them as optional branches. A combo box always maps to kCombo and always goes through PaintFlatCombo. kLookupCombo leaves the Kind enum, and the header comment is rewritten to describe the icon-as-glyph rule.

For the speed button, the glyph becomes tb->icon().pixmap(tb->iconSize()).toImage(), taken only when the icon is not null and the style is not ToolButtonTextOnly. The old code got the same result by clearing the glyph after the fact for that style. The caption is hidden only under ToolButtonIconOnly with a real icon, so a button without an icon still shows its text, as Qt does. The layout comes only from the style: TextUnderIcon gives blGlyphTop, and every other style gives blGlyphLeft. Spacing is no longer read from a property. Whatever default SpeedButtonLook carries now applies, which I should confirm matches the 4 the old fallback used. PaintFlatSpeedButton passes b.glyph straight to SpeedButtonLayout and PaintButtonGlyph. Pressed and disabled states still come from PaintButtonGlyph's own down, enabled and hot handling. SpeedButtonLook's numGlyphs member probably goes away too, and any other users of it, or of PaintFlatLookupCombo's declaration, still need a look.

Edge cases: an icon that is null, or a TextOnly button, leaves the glyph empty, and the layout must cope with a zero glyph size as before. Bad sizes no longer reach any slicing code, because none remains. PaintFlatSpeedButton still receives odd glyphs like a 3×1 image and must not crash on them.

The tests need to change with this. ControlWindow loses its lookup combo, and the activation and switch-off lists shrink accordingly. The frame test covers only edit, memo, list and progress, with only progress using SelectFrameColor when hot. BadInputNeverCrashes stops calling PaintFlatLookupCombo and stops setting numGlyphs.

The speed-button test should now use an 8×8 red icon with a white corner pixel. It should check that the glyph pixel stays red at rest, when checked, and while the mouse is held, with no slice switch. When hot, the red glyph is lifted one pixel and casts its shadow. When disabled, the glyph is the lightened grey of red at the menu's gray level. These checks pin down that the icon alone drives every state.